The X11 test for the game hook names its member variables with an `m_` prefix (`m_display`, `m_game`, `m_gameOutput`, `m_window`). That no longer matches the naming we want across the test suite and the demo game. Those are being moved to plain descriptive member names with no prefix. This test should follow so the X11 tests read alike and a reader doesn't have to switch conventions between files. The renaming must not change behaviour: every test should start the game, drive input and read pixels exactly as it does now.

The hook test class holds four members: an X `Display*` opened in `initTestCase`, a `QProcess` for the game, a `QByteArray` that collects the game's stdout, and the window id that `startGame` takes from the probe. All four carry the `m_` prefix. The same prefix is being dropped elsewhere: the vklayer and glwindows tests are moving to `display`, `runningProgram`, `capturedOutput`, `windowA` and `windowB`, and the demo window class to names like `display`, `context` and `window`. This file is the one still on the old style, so I am bringing it in line.

The new names are `display`, `game`, `gameOutput` and `window`. I considered matching the sibling tests exactly with `runningProgram` and `capturedOutput`. Here, though, the process is specifically the game: `startGame` launches it and the tests call `gameSaw` on it. So `game` and `gameOutput` describe it better and fit the existing method names. `display` matches the other files directly.

The thing to check is shadowing and clashes with Xlib. `Display` is a type and `display` is a new identifier, which is fine in C++. `Window` is an Xlib typedef, and `windowOrigin` declares a local `Window child` that sits next to a member called `window`. That still compiles, but I need to make sure no local or parameter in this class is already named `display`, `game` or `window`. If one were, it would quietly capture uses that are meant to reach the member. The lambdas in `nothingMadeBeforeAPanelIsShown` and `gameThatCannotDrawSaysWhy` capture by reference and read `game.readAllStandardError()` through the implicit `this`. That keeps working, provided no local named `game` exists in those test bodies. I will go through each test body to confirm. The `readyReadStandardOutput` lambda in `initTestCase` captures `this` explicitly and is likewise fine.

Every use has to change together. That covers the display in all the XTest calls (motion, button, key), `XSync`, `XTranslateCoordinates`, `XGetImage` and `XKeysymToKeycode`. It covers the process in `startGame` and in the kill and `waitForFinished` at the end of each test, and the output buffer in `gameSaw` and the key-press count in `inputFollowsThePanel`. The window is set in `startGame` and used by `windowOrigin` and `pixel`. A missed spot would fail to compile, so the compiler covers completeness. Strings, timeouts, expected counts and the environment setup stay exactly as they are.

Whether any other code refers to these members by name still needs a look, for example a shared test helper or a friend declaration. They are private, so probably nothing outside the class touches them.

No new test is needed. The existing ones cover the behaviour: `panelDrawnIntoGame`, `inputFollowsThePanel`, `gameRunsOnWithoutHost`, `nothingMadeBeforeAPanelIsShown` and `gameThatCannotDrawSaysWhy`. They should still pass unchanged under the Xvfb wrapper. That shows the rename kept the display and process wiring intact, including the stdout capture that `gameSaw` relies on to count exactly three key presses.